Finding a city by typing its name only works if the user types the accents exactly as the city is spelt. Someone typing "sao paulo", "zurich", "aeroskobing" or "strasse" gets nothing or the wrong entry. Search should ignore case and accents, including ligatures, strokes and the sharp s, and still land on the first match in the list's own name order. An exact accented spelling should win over a plain one. Separately, adding a new city whose name differs from an existing one only in accents or case should be refused, while stored names keep their original spelling.

Today the city list's prefix lookup, FindIndexOfCity, probably compares the typed text against the stored names with at most case-insensitivity. So "Sao Paulo" never reaches "São Paulo", and IsCityNameValid lets "Zurich" in beside "Zürich". The command-line front end has the same weakness: its ClosestNames ranks candidates by lowercased text. Users type on keyboards without these letters, so the lookup has to meet them halfway.

The core need is one folding rule shared by the list and the command line: case folded, combining accents dropped, and the letters that do not decompose spelt out, so æ becomes "ae", ø becomes "o" and ß becomes "ss". Canonical decomposition alone strips the tilde from ã but leaves Æ, ø and ß untouched, so those need an explicit mapping. I want that rule in one place and called from ClosestNames too, so the front end and the list cannot disagree about what "zurich" means.

The subtle part is ordering. The list keeps its name order, and in that order Æ sorts after Z and ã after t. The folded order is different: "aeroskobing" comes before "aeroville". A binary search over name order with folded keys would be wrong, and so would returning the first match in folded order. "aero" has to give Aeroville at index 0, not Ærøskøbing. So the lookup should walk, or index, the folded names while reporting the earliest match in name order. There is also a precedence rule. If the text matches a name's real spelling case-insensitively, that entry wins. "CÓRDOBA" should find the Spanish Córdoba at 3, not the Argentine Cordoba at 2. Only when no real spelling matches does the folded match apply, so "Cordóba" lands on 2. A "Name (Country)" text should match the whole entry, so "zurich (switzerland)" finds 7.

For the command line I also want every match, not just the first. That is a FindIndexesOfCity returning all folded matches in name order. "AER" gives {0, 8}, "córdoba" gives {2, 3}, and an empty text gives all nine. For "córdoba" it returns both entries, even though the single lookup prefers one. Edge cases to pin down: an empty text finds index 0, a text nothing begins with ("Zz") gives -1, and "zu" finds Zug before Zürich.

IsCityNameValid should reject a name whose folded form equals an existing name's folded form. That covers "Zurich", "SAO PAULO", "Aeroskobing", "Strasse" and also "Zûrich", which folds the same way. It must still accept a longer name ("Zurichberg"), a prefix of one ("Zuri"), and a genuinely new accented name ("Genève"), so the check is whole-name equality after folding, not prefix. Folding is for comparison only. LoadCity with "zürich" must return the city named "Zürich", unchanged.

The tests load a small CSV of accented cities through the fixture's Replace. They first assert the name order itself, so the folded-order trap is visible in the test. Then a table of cases each carries a scoped trace, covering precedence, ligatures, the sharp s typed both ways, the whole entry, empty and no-match. Further checks cover FindIndexesOfCity, the validity rules, and the stored spelling surviving a load.